When a gallery run is cancelled, the files it has already created stay in the output folder, including pages and images that were only partly written. The user is left with a broken gallery and has to clean up by hand. Cancelling should remove what the run created but never finished. Files it completed should stay, and so should anything that has since taken the place of a created file. Checking whether a page or image name pattern stays inside the output folder should also work before any output folder exists, and should reject names that cannot become a system path.

Today `TOutputFolder` records each file it creates in `created_` as a device/inode pair and reopens it through `OpenCreated`, which checks that identity and truncates the file. Nothing records whether writing ever completed, so a cancelled run cannot tell a finished page from one that stopped halfway. The same source file also holds the whole `TOutputFile` writer. That writer is a separate concern. I am giving it its own header with the error type and `OutputErrorMessage`, and adding a running byte count there, so this file keeps only the folder logic. The folder code moves under the generation directory next to the run driver.

To track completion, I am turning the stored pair into a small record with `device`, `inode` and a `finished` flag. `Create` stores the flag as false. `OpenCreated` sets it back to false, because it truncates and rewrites from the start. That makes `OpenCreated` non-const. A new `Finish` step closes the file and only then sets the flag. I read the path before `Close`, since closing may throw. If it throws, the flag is never set, and a file that failed to flush counts as unfinished. That is the behaviour I want.

Removal has to be strict. `Remove` takes the entry out of `created_` under the lock, then opens the parent without creating anything and does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks only when device and inode still match what was created. If the user or another process has replaced the file, that file stays. Because the entry is erased first, a failed unlink is not retried, and a second cleanup pass does nothing. `RemoveUnfinished` copies the unfinished paths under the lock, releases the lock, and removes each one. It does the removal outside the lock because `Remove` takes the mutex itself. The run driver's `Stop` calls it when cancellation is seen.

Name checking used to be `IsValidName`, a const member. It prepended `directory_`, compared that prefix back, and then ran `IsInside` on the remainder. The prefix round trip adds nothing, since `IsInside` already works on the relative part, and it tied the check to an existing folder. I am making `IsInside` a file-local helper and exposing a free function that takes pattern, old name and extension. That way the run setup can probably validate patterns before creating an output folder. The new function also requires `IsSystemPath` for all three inputs. That check probably guards against names the system cannot represent. The leading-slash check and the `%old%` substitution stay as before. The empty pattern still means `%old%` plus the extension.

`Create` gets a further guard: if `namer_.Make` returns an empty path, it reports `kFailed` rather than trying to open the folder itself. The attempt limit of `kMaxCreateAttempts` stays. The write buffer constant leaves this file together with the writer. Callers that close files directly have to switch to `Finish`, otherwise every page counts as unfinished and a cancel would delete completed work. That needs a look through the page and image writers.

Tests should pin down several cases. After a cancel, a created but unfinished file is gone, while a finished one remains. A file swapped in at a created path survives `Remove`. Reopening a finished file with `OpenCreated` and then cancelling removes it. A second `RemoveUnfinished` reports zero. The name check should reject absolute patterns, patterns that climb above the folder through `..`, names ending in `.` or `..`, and inputs that fail `IsSystemPath`. It should accept ordinary nested names.